When two downloads through the command-line tool finish at nearly the same time, the download counter kept in the database for the Velartis 1.3 application should go up by exactly two. Today nothing checks this, so a lost update under concurrency could slip by unnoticed. These counts are used to track usage, so each successful download has to be recorded. An end-to-end test should prove that two simultaneous runs are both counted.

The end-to-end suite already runs the CLI tool against the sample database through runCliTool, using the db() and files() arguments, and checks exit codes and output files. It never checks what a run does to the download counter, the counter column of BrenikToolsCounter for application 'Velartis1.3'. If the tool reads the counter and then writes it back incremented, two runs that finish together can both read the same value, and one increment is lost. Whether the tool does that, or uses a single atomic UPDATE, still needs a look in the counting code. If it does a read-then-write, that code has to change along with this test.

For the test, I'll read the counter straight from the database with the MySQL C client. I connect to 127.0.0.1 on VA_TEST_DB_PORT with the sample credentials, which means including mysql.h. Checking the tool's output instead would not show what was actually stored. The helper returns -1 if the connection, query or row fails, and I assert the baseline is at least zero, so a missing row fails loudly instead of passing by accident. I then start two std::threads, each calling runCliTool with the same arguments, and join both. The test expects each run to exit with code 0 and the counter to equal the baseline plus two. The test can't make the two runs collide every time, so it may only catch a race some of the time.